When copying a table between machines, the reference shift ignores the tenths-of-a-micrometre part of each machine's X and Z reference. The whole-micrometre value is only multiplied by ten, so any sub-micrometre reference is lost and the copied table ends up slightly off. The shift should use the full reference, including tenths.

Right now `TableCopy::referenceShift` takes `Xref` and `Zref` as whole micrometres and multiplies each by 10.0f to get tenths. It then adds the difference of the `sysXref`/`sysZref` scale counts and divides by 10000 to get `dx`/`dz`. The machine record also carries `XrefTenths` and `ZrefTenths`, and nothing here reads them, so a reference set to a fraction of a micrometre is truncated. I want to combine each reference with its tenths through a `joinTenths` helper. I then subtract target from source as integers and convert to float only after the difference is taken. That keeps precision better than scaling each reference by 10 in float, which matters once the values get large.

The helper's sign convention needs a look for negative references. Does a negative `Xref` with a positive tenths digit mean −12.3 or −11.7? It should match however the tenths are entered and shown elsewhere. The helper's integer width also needs checking so large references don't overflow before the subtraction. Tests should cover two machines that differ only in tenths, which must now give a nonzero shift of 0.0001 mm per tenth. They should also cover a negative reference with tenths, and confirm that references without tenths produce the same shift as before.